Our audio-thread tests only check that a processing call makes no heap allocations. Real-time safety needs more than that: locks and other blocking work on the audio path also cause dropouts. These tests should fail on any such real-time violation, not only on allocation.

Today the SurgeStage step test opens a scope, creates a test_support::AllocationCounter, calls surge.process on the buffer, and expects counter.count() to be zero. The other audio-path tests do the same, covering the pipeline, the tone stage, the modulator slot, the lane mixer and the lookup table set. That catches allocations but misses anything else a real-time callback must avoid, so a stage could take a mutex and still pass. I want one guard type that records every kind of violation, plus a single predicate that judges it, so each test states the intent ("this is real-time safe") rather than a single counter.

In this file I swap the include for the guard header, construct a RealtimeGuard where the counter was, and assert isRealtimeSafe(guard) inside the same scope. The sample checks that follow stay as they are. Tests that add up across blocks, like the full processing chain, probably need an accumulating violations value. It should sum guard.counts() from each block and be checked once at the end. The test should still pin down that surge.process on an enabled stage leaves zero violations of any kind.